Each catalogue component that reaches the image database is built today from three separate pieces: a lambda returning the data module, the settings, and the dialogs. The tests repeat that wiring everywhere. The workstation keeps one exam session that owns the data module and connects again before every action. Catalogue components, and the tests that build them, should be constructed from that session and not from the loose pieces.

In these tests, each InsercaoImagem is built from a lambda that returns *b.dm, plus b.settings(), b.dialogs and the per-variant flag. Bancada is becoming a holder of an ExamSession, with dm as a raw pointer taken from session->module(). So the natural form is InsercaoImagem(*b.session, true): the session already carries the settings, the dialogs and the module. I could keep the lambda and just point it at session->module(). But that keeps three arguments that can drift apart, and it hides the session's own connection behaviour. The other catalogue tests already build CatalogoExame from *b.session, so this file should follow the same pattern. The optional parent and clock arguments, like maio() elsewhere, still go after the flag.

In this file only the three InsercaoImagem constructions change. TemplatesPage still takes the CarregadorMiniaturas, b.settings() and b.dialogs, and b.dm stays usable for direct queries. The tests keep what they check: which files get filed, which get deleted, and that the folder is remembered. If they still pass with the session, that shows filing through the session behaves as it did through the lambda. I should still check that the headers this file includes bring in ExamSession through bancada.h.